The NamedStructureTriggers tests build their starting database by calling five named-structure steps by hand. That list can drift from what the alignment actually runs before build 9114. These tests should start from the database the alignment itself leaves at build 9113, so they check real state.

Right now SetUp in NamedStructureTriggers calls CriaEstruturaTabelaProdutoAliquotaST, EncartePromocional, ProdutoMovimentacao, MDFe and RedeTEF directly on ctx. Step9114 carries the same hand-written list, and StepsFixture has its own bringTo9114. Each is a separate guess at what the alignment does, and none goes through the alignment's gates. Now that the alignment lives in the catalogue and takes a StepContext, the fixture can run its gates up to a build, record that build in PARAMETROS, and discard the lines. That is bringToBuild. Using it here, instead of another private list, keeps all fixtures on one path.

Build 9113 is the point just before step 9114. That matches what Step9114 uses, and bringToBuild also drops the setup's log lines, so Step9114 no longer needs to call takeLines itself. The trigger counts in these tests should still pass once the gates, and not direct calls, create the structures. I still need to check whether any gate below 9113 adds triggers that the current assertions don't expect.